Many tests describe a probed source by setting width, height, frame rate, length, container and sound codec on the shared source record one field at a time, and each does it slightly differently. Some clear the record first and some do not, so fields left by an earlier test can leak into the next. I want one short, consistent way to state a sample source, so every test starts from a clean record.

Right now the main window tests, SourceInformationLines and SettingsSummaryShowsWholeBesideTheSettingsButton, write srcWidth, srcHeight, srcLength, srcFps and sometimes srcDemuxer and srcAudioCodec straight into jobstate::sourceInfo. They never reset it. So whatever an earlier case or test left in the other fields stays there: audio rate, channels, or a demuxer the information-lines loop never sets. The same block of four to six assignments is copied across the options, preview, engine and summary tests. I will add an inline helper, sampleSource, in the shared test environment header. It builds a fresh jobrecords::SourceInfo from width, height, length, an optional demuxer, an optional audio codec and an fps that defaults to 25. Each test then assigns the whole record in one statement. I prefer a value-returning builder to a helper that mutates the global, because testjob::source needs the same record.

Replacing the record means fields a test does not name go back to their defaults. Tests that need more, like the shared video source with 44100 Hz stereo, still set those fields after the assignment. The fps default of 25 is wrong for sound-only sources, so those calls pass 0 explicitly. The information-lines cases pass c.fps each time, so the "unknown" rows keep their 0. The existing expected texts should still hold, and that is what the tests pin down.